The live activity store file is trusted completely. Whatever a crash, a full disk or another program leaves in it gets parsed and kept: a content state nested a hundred thousand deep, one of several megabytes, or ten thousand activities. All of it then reaches the host that draws activities. The app can also push content states of any size through request, update and end.

Reading the store should stay within fixed bounds. A file past them should be refused once and set aside so the next read starts clean. Only a few small, shallow activities should survive a read: five active, the ten most recent ended.

Right now readStore reads the file with DeviceDirectory::readFile and hands the text to json::parse with no limits. It keeps enabled and every element of activities that activityFrom accepts. activityFrom copies contentState as it is. request only checks that the content state is an object, and update and end check the same. So the size, depth and number of entries the host sees are all set by whoever last wrote the file. The parse itself runs without limits on input that could be hostile.

Other System/ file readers need the same treatment, so I want one shared bounded read, readSystemFile. It takes the file name and a JsonLimits. It is probably where a refused file gets logged and moved aside as a .corrupt- copy, and I still need to check that. For the store I allow 256 KB in all, 4096-byte strings, depth 16 and 64 list items. That is far more than five active and ten ended activities with small members need, but it rules out the cases I care about. Because readStore only gets a value when the read succeeds, the fallback stays an empty store, and enabled still defaults to true.

The whole-file limit does not bound a single content state, so I check each one separately. A content state counts only if it is an object whose compact rendering fits kMaxContentStateBytes (4096). That rendering must also pass a second JsonLimits whose depth is the store's minus three, the levels used by the store object, the activities list and the activity itself. Measuring the rendered compact text matches what the header promises ("bytes of compact JSON"). The same helper serves the file path and the app path, so request, update and end all enforce one rule. Rendering recurses, so I only call it on values whose depth is already bounded: on the file path by the bounded read, on the app path by its own encoding. I note this next to the helper.

Several edge cases need a decision. In the file, an activity whose content state is refused is dropped entirely rather than kept without a state. In request, a refusal becomes InvalidInput with the reason attached. update runs later with nobody to return an error to, so it logs the drop through Console and changes nothing. end still ends the activity but keeps the old content state when the final one is refused. After endExpired I trim the list. I keep the first five active activities, since further requests fail anyway. I keep the last ten ended ones, because the oldest should leave first. I count ended entries up front and count down while erasing, so the survivors keep their order.

Outside this file, PlacedWidgetStore::load and WidgetCenter::record move to readSystemFile with their own tight limits, and the widget store also caps pages and widgets per page. The header comment and kMaxEndedActivities and kMaxContentStateBytes describe the new bounds, and the doc for request mentions the size limit.

Tests should feed the store a 100,000-deep content state, a 2 MB one and 10,000 activities. Each should produce exactly one console line naming "refused", the reason ("nested deeper" or "larger than") and the moved-aside name. A second read should print nothing, and request should work again. A separate test should write 24 alternating active and ended activities and check that the five first active and the ten last ended remain, in order.